The closing-namespace comments in this file use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. Make them consistent so formatting checks pass and future diffs don't get noise from whitespace-only fixups.

The file closes two anonymous namespaces and the `lark` namespace with comments written as `}  // namespace` and `}  // namespace lark`, using two spaces between the brace and the comment. That is probably the output of a formatter configured with a different `SpacesBeforeTrailingComments` setting. The project's convention appears to be one space, so these three lines stand out and would probably trip a format check. I should confirm that against the formatter config.

The fix is purely cosmetic: I collapse the double space to a single space on each closing-namespace line. There is no behavioural effect on `droppedhead`, `popthrough`, `popcommand` or `poprequest`. I'm not touching other trailing comments in the file, and other files with the same pattern may need the same treatment. I'll look for them rather than assume. No test is needed beyond the build still succeeding and the format check accepting the file.